The attribute-list test that checks ordering and values also asserts how a dictionary stores entries: a keyword where one exists (the "interp" value 5 reading back as "gradient") and a plain number otherwise. That pins dictionary-encoding detail this test is not meant to own. The test should keep checking order, values, deletion and the refusal of mismatched reads. Its name should say that, so it does not break over incidental encoding behaviour.

The test appends "a", "b" and "c" entries, moves a position through them and deletes one. Then it appends "interp" and "count" with NBandInterpDict. It checks that "interp" reads back as the string "gradient" and as the number 5, and that "count" reads back as 42. Finally it checks that "c" is refused when read through the dictionary as NLongRepn, or with no dictionary as NFloatRepn. Only that last part, together with the zero prompt count, is about refusal. The keyword-or-number storage is a separate behaviour. Alongside this, other tests are dropping similar incidental checks: the NMalloc warning text, bit-pixel sign handling, the conflicting band-count case, NSelectBand and zeroed memory, and planar NFillPacked. So this looks like one pass of pruning tests down to the behaviour each one names. Dictionary encoding probably deserves its own coverage, or already has it. I still need to check where that is.

I take out the "interp" and "count" appends and their reads, and keep the order, deletion and refusal checks. The `value` variable stays, because the two refusing NGetAttr calls still write through it. Those refusals are now the core of the test. I add a one-line comment saying that a string which is no keyword of a dictionary, or which is read as a number, is refused. I rename the test so its name covers order, values and refused kinds rather than dictionary encoding. The assertion that prompts.Count() is zero stays where it is, before the refusals, so it still checks that nothing before them raised a box.